On a real serial port under Windows I cannot reproduce what a killed run leaves behind. If a program asks the board for its device and dies before reading the answer, the reply sits on the line. The next run could then take that stale reply as the answer to its own first request. I want the port probe tool to be able to leave a board in exactly that state on demand. Then the next run's handling of leftover replies can be checked against real hardware and real drivers, not only against simulated lines.

The probe already drives a port in several ways a careless or interrupted program would. `dirty` leaves odd line settings, `settings` reports them, and `close-in-read` closes while a read is waiting. None of them leaves unread data on the line. That is the case the other work targets: device-id reading that passes over a late reply, and opening and discarding that drop what the line held. The new mode opens the port through `OpenComPort` at 115200 with a 1000 ms timeout. It sends the read-device request with `SendPacket`, using the bytes 0x01, 0x02, 0xFE, 0xFF, 0x3F. It waits 300 ms so the board's answer has time to arrive, then closes without reading. That mirrors a process killed right after asking.

I avoid going through the session or `ReadDeviceId`, because those would consume the reply, and consuming it is the whole point to avoid. Killing a real run at the right moment would be a timing race, so it is no good as a repeatable setup. Building the packet with the link's own `SendPacket` keeps the framing identical to what a real run sends, which is why the probe now includes the packet header. The 300 ms wait is a judgement: the board answers well within it, and it keeps the probe quick. If the open fails, the probe prints `open=failed` and exits 1. Otherwise it prints the bytes sent and the close result, and exits 0 only if something was actually sent.

The argument dispatch and the usage line both need the new `unanswered PORT` form. A test built on this should run the probe, then connect normally, and expect the device number of this run's own answer, not a misread or a failure caused by the leftover reply.